The table, report and json subcommands each define the --filter and --filter-params options separately, and each repeats its own steps to turn the four numbers into filter parameters and run the recorder filter on a loaded flight. The help text, defaults and validation can drift apart between commands, and any fix has to be made three times. The filter options and the recorder filtering should behave the same in every command and be kept in one place. What users see on the command line must not change.

The table command builds its own Options struct with a filter flag and a filterParams vector. It registers --filter and an option for --filter-params that uses a comma delimiter, expects 4 values and needs the flag. In its callback it turns four values into FilterParams and falls back to the defaults otherwise. It then creates a FilterWork and calls filterRecorderFlight with the record's altitude, word count and rate, but only when record.evaluated is true. The report command and the json analysis options repeat the same registration and conversion almost word for word. AnalysisJsonOptions already has a params() method, so the conversion exists in three forms.

I am moving the flag, the vector and params() into a shared FilterOptions base struct in cli/filter_options.h. addFilterOptions(cmd, options, help) registers both options, and each command keeps its own help sentence for --filter. A base struct fits better than a free conversion function because all three Options structs already carry the same two fields. I am also adding a filterRecorderFlight overload that takes a FlightRecord. It returns nullopt when the record is not evaluated, so callers no longer check record.evaluated themselves. With that, table only has to test o->filter. The report and json code, and the ui report page, use the same overload.

One edge case to watch: when the record is not evaluated, the filtered column code further down still tests o->filter and not whether plot holds a value, so I need to check that it handles an empty plot. Tests should check that --filter-params without --filter is rejected, that a count other than four is rejected, that the default 350,250,8,12 applies when only --filter is given, and that table output is the same as before for both evaluated and unevaluated flights.